The English-scale caption test checks that every window's captions are translated and fit, but one dialog is never checked: the grid dialog opened from the batch evaluation window. Its untranslated or clipped text would go unnoticed. That dialog should be covered like the others.

The parameterised EnglishScale test builds a list of windows from allWindows(). It then adds a locally built Form3 and a BatchEvaluationWindow made from a default Module1, and finds the window whose objectName matches the parameter. The INSTANTIATE list names Form1 to Form11, without Form7 and Form8, and ends with "FormBatch". The grid dialog belongs to the batch window and is not among these, so its captions are never checked. Like the batch window, it probably isn't reachable through allWindows() and has to be built by hand.

I'll include GridDialog's header and construct the dialog with &batch as its parent, which is probably how it is opened in practice. I'll push it into the vector and add "FormGrid" to the parameter values. This assumes the dialog's objectName is "FormGrid", which still needs checking in its setup code, because otherwise ASSERT_NE fails. The grid must be declared after batch so it is destroyed first. The test should pin down that every caption in the dialog is translated and fits at the English scale.